The calendar diary window's header declares `cwindow` in the global namespace. Its forward declaration of `Graphics`, and its uses of `SvWindow` and `WindowAccessor`, all assume those names are global too. The project is moving its code into feature namespaces, with shared window plumbing and drawing support in their own namespaces. This header should follow suit so that names stop colliding in the global scope and it is clear which area owns each class.

Today `cwindow` derives from an unqualified `SvWindow`. Its `get()` and `exists()` go through an unqualified `WindowAccessor<cwindow>`, and `printcal` takes a `Graphics&` that is forward-declared at global scope. The window base and accessor are now being placed in `shell`, and `Graphics` in `platform`, as the print preview and transpose headers are also doing. After that move, this header no longer compiles unless it qualifies those names. I will wrap `cwindow` in a `calendar` namespace, matching how `printing`, `transpose` and `team` each get their own. Inside it, I will use `shell::SvWindow` and `shell::WindowAccessor`. I will also forward-declare `Graphics` inside `namespace platform` and write `printcal(platform::Graphics&)`.

The Qt forward declarations stay global, because Qt classes live outside our namespaces. Putting `class Graphics;` at global scope would declare a different type, so it has to sit in `platform`. The wider consequences still need checking. The calendar source file must open `calendar` around its definitions and qualify `platform` helpers such as `runHandler`. Callers elsewhere that use `cwindow::get()` or `cwindow::exists()` will need `calendar::`. The `Q_OBJECT` moc output should still resolve once the class is namespaced. A build of the whole project is the real test. It is also worth checking that `cwindow::get()` still returns the single window and that printing still reaches `printcal`.